Today every sample the writer saves has to sit in its own heap-allocated vector before it reaches the channel group's write routines, because those routines take only std::vector. That costs an allocation and a copy per sample, which adds up at high sample rates. We want records and variable-length values to be writable straight from a raw byte span, while the existing vector callers keep working unchanged.

Cg4Block has two writers today. WriteSample writes a record id and the record to a streambuf or appends them to an in-memory block. WriteVlsdSample additionally writes a 32-bit length, rejects values larger than uint32 max, advances vlsd_offset_ by 4 plus the value size, and grows VlsdSize. Both take const std::vector<uint8_t>&, and they use only its data and size. The writer is moving to a queue that pushes raw pointers and sizes: the new QueueSample takes record/record_size and vlsd/vlsd_size. So the block has to accept a pointer plus a uint64_t size, or the queue would have to rebuild vectors just to call these functions.

I am adding pointer-and-size overloads next to each of the four functions. The vector versions forward to them, so the logic stays in one place and nothing can drift between two copies. I am not switching to std::span because the rest of the interface uses vectors and raw buffers. One edge case is an empty record, where data() may be null: insert over an empty range and a zero-length WriteAll have to accept it. The size check now applies to the uint64_t size. Tests should check that the vector and pointer overloads produce identical bytes, the same sample count, the same VLSD offsets and the same VlsdSize. They should also confirm that a value over uint32 max still throws.